When a long absolute address in an instruction operand, or in a long dc item, names a symbol that is not yet defined in pass 1, pass 2 has to reassemble the whole line just to fill in that address. This happens only in non-relocatable image output. We want pass 2 to be able to fill in such fields without re-reading the line, so forward references in images cost less.

In ea_extension_other, the absolute-address paths (both the plain absolute case and the one that may take a relocatable fixup) call value_fixup and then, when is_long, emit the long with emit_long and return. Nothing records that this four-byte field holds the operand's value itself. So when op is a forward reference still undefined in pass 1, the line replay has no way to patch just that field later. I will call the emitter's new late_address(op, at) right before emit_long in both long branches. The word-sized path can be left alone, because late_address only records a four-byte address form. The conditions belong in the emitter, not in each caller: op.fwd, KIND_UNDEFINED, pass 1, and not relocatable. Doing it this way keeps the encoder simple.

Directives' emit_data_item needs the same call for SZ_L, and that is being handled alongside this. late_address stores the offset relative to line_start_address, so `at` must be the field's own address, taken before emit_long advances. A test should assemble an image that holds a forward-referenced long absolute operand in both of these absolute branches, plus a dc.l. It should check that pass 2's bytes match a build where the symbol is defined first. It should also check that relocatable output and word-sized absolutes stay as they are.